On the printed sheet, in the preview and in the PDF, formulas and units break at awkward places: an operator gets split from its operand, or "kg/m³" is split across lines. The section's drawing also has to appear in its proper place on paper. Copying to the clipboard should still give plain, ordinary HTML.

Today sheetHtml takes only the sheet. It produces one HTML used for both paper and the clipboard. cellHtml runs the cell's markup through fromMarkup, and plain spaces let Qt wrap anywhere: after "÷", inside a unit, or between terms deep in brackets. Paper needs non-breaking spaces and word joiners, so a formula breaks only before a shallow +, − or =. Paper also needs a mark where sheetDocument later places each drawing. Pasted text should keep ordinary spaces and no placeholder.

A separate paper function would duplicate the whole builder. So I give sheetHtml a medium argument, with Clipboard as the default. That keeps existing callers such as copy unchanged, and sheetDocument can ask for Paper. The header comment should say what each medium gets.

Verbatim cells stay escaped as typed. Tests should check that the paper HTML holds U+00A0 and U+2060 where expected, and that the default output does not.